Several test files carry their own identical copies of two helpers. One loads plant text, fails the test if parsing fails, and returns the document. The other expects parsing to fail and returns the error message. Both call the parser with the same fake filename, "t.xml". The copies sit in each test's anonymous namespace and can drift apart, and every new test file has to paste them again. I want one shared way for the plant tests to load text or collect a load error, with the behaviour and error prefix the tests already rely on.

In this file, an anonymous-namespace Load calls ParsePlant(text, "t.xml", error), does EXPECT_TRUE on the result with the error streamed in, and returns the document. LoadError does EXPECT_FALSE on the same call and returns the error string. The flow-links test file has a byte-for-byte copy of both. Other plant tests probably have the same copies too, though I still need to check. Nothing about the helpers is specific to host states, so keeping them per file is just duplication waiting to diverge.

I'm moving them into a shared test header, PlantText.h, as LoadPlantText and PlantTextError. The new names say what the helpers work on, plant text, instead of the generic Load and LoadError. Generic names would be risky in a shared header that gets included next to other local helpers. The header is included after PlantDocument.h. In this file I delete the local definitions and change every call site: the round-trip test, the cycle test, the locked-activity test, the apply test, the create/remove test, and the error-case loop plus the swap lambda in the loader-refusal test. The flow-links file gets the same treatment.

The main point is that the shared helpers must behave exactly like the old ones. The loader test checks that every error from its case loop begins with "t.xml:" using rfind at position 0. It also checks a position-qualified message, "t.xml:21:45: a condition of unknown state". So the shared PlantTextError has to pass "t.xml" as the filename, or those assertions break. The EXPECT_TRUE and EXPECT_FALSE checks also have to stay inside the helpers, with the parser error streamed on failure. That way a bad fixture still shows the parser message instead of crashing later on a null document.

Making the helpers ASSERT-based would be wrong. ASSERT only works in functions returning void, and these helpers return a value. They are also called inside a loop and a lambda, where continuing after a failure is useful. A test fixture base class is another option, but these tests are plain TEST cases using free functions such as Get and Ids. A header with free functions fits that style without rewriting every test.

Edge cases are small. LoadPlantText still returns a possibly-null Ref when parsing fails. The EXPECT records the failure, and the callers dereference the result the same way they did before, so nothing changes there. Because the header defines functions, they must be inline or in an anonymous namespace, so that several test translation units linked into one binary don't hit duplicate-symbol errors. I need to look at how the test targets are linked, and make sure the header's include path is set up for every test that includes it.

The existing tests are the check here: round-trip equality of SerializePlant, the "t.xml:" prefix on every refusal message from the case loop, and the exact line and column message for the unknown context state. If all of them pass unchanged after the switch, the shared helpers are equivalent. I don't need a new test for the helpers themselves.